The keyring-backed item store pushes the process's default GLib main context on its own worker thread whenever it opens or searches the secret service. The main thread can be holding that context while the accessibility bridge runs, so these calls can conflict with it. Each libsecret proxy should instead belong to a context owned by the thread that uses it, and that context has to live as long as the proxies do.

Right now `openService` and `readSecret` push `nullptr`, the process's default context, around `secret_service_open_sync` and `secret_service_search_sync`. They do this so the proxies don't end up tied to the store thread's private context, which `CallContext` creates with `g_main_context_new()` and which dies with the thread. The cost is that the store's thread pushes the global default, and the main thread may own that while the accessibility bridge is running.

I'll reverse who owns the context. `openKeyring` creates the store's context before the thread exists and pushes it while it opens the first proxy. The context is handed to `KeyringItemStore`, which keeps it until after it unrefs `service_`, and then to `CallContext`, which refs it and pushes it as the thread default. `openService` and `readSecret` stop pushing anything, so their proxies belong to whatever the calling thread's default is.

Two paths need care. The failure path in `openKeyring` must unref the context, and search-made item proxies must be gone before `readSecret` returns.

A test should show that opening and reading no longer touch the global default context from the store thread.